The page setup for printing saves orientation and paper size to the settings file but never checks that the write worked. If the file can't be written, the user thinks the setup was saved when it wasn't. A failed save should warn the user and not report success.

Right now PrinterCharge::pageSetup writes Orientation and PaperSize into the settings group, calls settings.sync(), and returns true no matter what. sync() reports nothing back, so a read-only or locked ini file goes unnoticed, and the caller treats the setup as saved. The other settings screens are moving to IniSettings::writeOut, which flushes and gives back an error text, followed by a MsgBox::warning with that text. I'll use the same approach here instead of checking QSettings::status() by hand, so the wording of the error stays the same everywhere.

On failure I'll show the warning, with no parent widget because this class has none to pass, and return false. Returning false also tells callers the save failed, so how they handle false still needs a look. This file needs the msgbox include. A test should set up an ini file that can't be written and check that pageSetup returns false and shows a warning. It should also check that a normal, successful save still returns true.